CheckHeader should reject any PNG whose dimensions make the image too large, and the size check itself must never overflow. Today, very large widths and heights, such as both at INT32_MAX, can overflow the product while checking it. The header check should be well-defined for every input.

CheckHeader currently limits image size by computing int64_t{width} * 32 * height and comparing it with INT32_MAX. Widening to 64 bits handles ordinary cases, but with width and height both near INT32_MAX the product is far beyond INT64_MAX. That is signed overflow, so the check's result is undefined just when it matters most. Using a wider type or unsigned arithmetic would only move the problem. I will instead divide: the check becomes int64_t{width} * 32 > INT32_MAX / height. With positive integers this rejects exactly the same inputs, because floor division keeps the comparison exact. For example, 8192 × 32 is 262144, which exceeds INT32_MAX / 8192 (262143), while 8191 × 32 does not. Division makes height zero a hazard, so I still need to confirm that earlier checks reject zero or negative dimensions before this line runs.

The existing 8192/8191 boundary tests must still pass unchanged. I will add a test that passes INT32_MAX for both width and height, with bit depth 8 and colour type 6, and expects -1. The other arguments are chosen so that the earlier checks let the call reach the size comparison.